This test file's layout does not match the formatting the rest of the test suite is being brought to. Some function bodies are collapsed onto one line, and the `repairs` initializer packs several entries onto one line. The file should follow the common formatter style so that reformatting the whole tree leaves it untouched and future diffs stay small and readable.

The file already behaves correctly. The problem is layout only. `repeat` and the `PrintTo` overload for `Variant` sit on single lines with their bodies inline. The `repairs` vector in `broken_call` puts two `nullptr` entries and a lambda on the same line, while every other entry gets its own line. The formatter configuration the other test files are moving to probably forbids short functions on one line and breaks braced lists once they wrap. So running it over this file would produce exactly these edits.

I prefer applying the formatter's output to adjusting its configuration to keep one-liners, because the sibling test files get the same treatment and consistency across the tree matters more than brevity here. Nothing semantic changes: the order of repair lambdas, the indices they touch, and `PrintTo`'s output all stay identical. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter check over the file should report no differences.